The transducer setup and automatic-function settings declare their validation rules and default values as text metadata on each property. Nothing checks that this text is coherent. A mistyped validator string, or a default that its own validator rejects, only shows up when a user opens the property editor and the value is refused or the field breaks. We want an automated check that every validator declared on these settings classes can be built and that each property's declared default passes its validator.

The validator factory tests cover individual validator kinds, malformed values, and the SFI registry lookup. They never look at the real metadata on the datamodel classes. EsTransducerSetup, ESTransducerAutoFunctionsSetup and GainAutoFunctionSetup carry their property descriptions as Q_CLASSINFO strings, where space-separated tokens include a "validator=..." entry and a default value. Nothing ties those strings to what ValidatorFactory::create accepts, so drift between the two goes unnoticed until runtime.

I'll walk each class's staticMetaObject, read every class-info value, split it on spaces, and take the part after the first '=' of each "validator=" token. I pass that to ValidatorFactory::create and require a non-null result. I then pull the default through SerializableClass::defaultValueText, the same helper the runtime probably uses, rather than writing a second parser in the test. The default must pass validate(). Failure messages include the class-info name and the default text so a broken entry can be found quickly. This test needs the datamodel headers for the three classes and QMetaClassInfo.

A loop that finds no matching tokens would pass without checking anything, for example if the metadata format changes or a class loses its class info. So I count how many validators get built and compare the total against the expected sum, 17 + 12 + 2. Adding or removing a validated property then forces a deliberate update of the test. I split only on spaces, which assumes validator specs contain no spaces. If one ever does, the token won't build and the test fails loudly.